Editor windows built on ImGui have no keyboard control that works. ImGui's own navigation uses the arrows that a focused knob needs, Enter presses nothing, and Escape leaves a child window. Every editor window should instead offer Tab/Shift+Tab focus moves, Space/Enter activation and Escape to drop the focus. The window shell also needs to be told whether the page wants the keyboard, so that keys go to the right place.

Right now each open window in ImGuiEditor::frame applies its GuiInput, runs NewFrame, calls the update callback, then Render and shell->render. Nothing handles the page's keyboard, and the shell is never told whether the page wants keys. The GuiKeyboard class in the framework input code now does this. It handles Tab moves, Space/Enter activation and Escape, and it decides whether the keyboard is wanted. It has to sit around the page's widgets: begin_frame after NewFrame, end_frame after the widgets and before Render. So each OpenWindow gets its own GuiKeyboard, one per ImGui context as the class asks. I wrap the update callback with these two calls and pass end_frame's result to shell->want_keyboard after rendering.

The headless test harness should use the same begin/end order, so tests match what the editor runs. The shell must implement want_keyboard, so the fake shell records each value. A test should put an Inputable button on the page, send Tab through the window's input, and check that the reported keyboard_wanted becomes true. It should also check that Escape turns it back to false.